The legend rectangle widget, the coloured box that stands for each box kind beside a diagram and in the appearance dialog, is still called TLegendShape. Its neighbours are moving to plain names: the tree panel, the diagram screen, the list screen, the flat button and the data module. The leftover T prefix makes the code inconsistent and harder to search. The class should take the plain name everywhere it is declared, defined or used, and keep exactly the same behaviour and painting.

Today TLegendShape is a QWidget with two constructors, one taking only a parent and one taking an object name plus a parent. It has setters for the brush colour, pen colour and pen width, and the width is clamped to at least 0 with qMax. The brush setter returns early when the colour is unchanged. paintEvent fills the rect with the brush. The free functions PaintLegendShapes take a QList of these shapes, look up each shape's colour by object name through LegendColorForName, and set the brush on the ones that match. The second overload passes CurrentDiagramSettings(). Nothing about this logic needs to change. The only problem is the name, which no longer fits the screens around it that already dropped the prefix.

I'm doing a straight rename to LegendShape, not adding a typedef or alias for the old name. An alias would keep two names alive, and the point is a single consistent one. The header gets the new class name, the constructors and both PaintLegendShapes signatures, plus a short "Formerly TLegendShape" note so anyone searching the old name finds it. The diagram screen header forward-declares the class and holds a QList<LegendShape*> m_legend, so it has to follow. Any other place that creates or collects legend shapes, such as the appearance dialog, probably does too and still needs a check. The Q_PROPERTY names BrushColor, PenColor and PenWidth stay as they are, so anything reading them by property name keeps working.

Since behaviour doesn't change, the build is the main check. A test should still confirm a few things. PaintLegendShapes should colour only shapes whose names LegendColorForName recognises and leave the others alone. setPenWidth should clamp negative values to 0. The named constructor should set objectName.